The main window and its dialogs cannot be driven by Alt+letter. Page tabs, buttons, check boxes and field labels carry no access keys, so a keyboard user has to Tab through many controls to reach a page or open a dialog such as the US/Metric converter. Each page tab and each captioned control should have its own Alt+letter. The letters must be unique among the controls shown together, and they must follow the interface language chosen in the combo. Pressing the letter for a tab should bring that page to the front. Pressing the letter for a button should click it.

Today the captions on TMnForm's tabs and buttons are plain text with no ampersand. Alt+letter therefore does nothing, and the keyboard tests only cover Tab order and Enter in Setup. The captions change with MnComboBoxLang through the language table, so the access key is part of each translated string. One fixed letter per control would not work: German "Dienstprogramme" and "Umrechnen" need different letters from English "Utilities" and "Convert US <--> Metric". The marker has to sit in each language's caption, and each language needs its own check that no two visible controls share a letter.

Once captions contain "&", any test that compares caption text breaks. Tab texts and button texts in the language and Setup tests have to go through a helper that removes the marker before comparing. I will put that helper, plainText, in a shared Mnemonics support header, so those comparisons keep their present expected strings. The same header can collect the letters for the uniqueness checks, and the small-screen dialog test can use it too.

In this keyboard test I want one end-to-end case in three languages. It selects the language by index and checks that page 0 is in front. It then presses Alt plus the tab letter and expects TabUtils in front. Then it presses Alt plus the button letter and expects TConvertForm to open as a modal. The modal opens through exec, so the test has to catch it with onNextModal from ModalDriver and reject it, otherwise the test would block. A button pressed through its mnemonic animates its click and fires a moment later, so the check must be a QTRY_COMPARE on the captured dialog name, not an immediate comparison. In German the letters differ from English, 'n' and 'u', which shows the letters follow the translated text rather than a separate table. Spanish uses 'u' and 'm'.